A card held in a hand is missed when the hand lies along two of its sides and the table along the other two, making the card darker than the hand but brighter than the table. Such held cards should be found while box faces stay rejected.

Right now sidesAreCardEdges rejects any quadrilateral where sidesBrighterOutside reports exactly two sides brighter outside. The idea is that two brighter and two darker sides mean a box face or shading. A held card fits that pattern too. The hand next to two sides is brighter than the card and the table next to the others is darker, so the card is thrown away even though its corners look right. I don't want to drop the two-and-two rule, because it still guards against boxes. Instead I'll give the function a threeCardCorners flag and skip that single rejection when three corners already look like a card's. The aspect-ratio check stays unchanged.

Every caller of sidesAreCardEdges now has to pass that flag. Where it comes from probably still needs a look, perhaps the same corner evidence that leastSupportNeeded receives as cardCorners. A test should pin down a tall held scene with a wide card being found. The existing box and partial-card tests need to keep passing.